The fuzz input tables still hard-code the failure threshold (20485/20486) and the raw value-format bytes. These duplicate knowledge that now lives in the protocol. They should come from the protocol's own definitions so the fuzzer keeps probing the real boundary and formats if those ever change.

Today kStatuses ends with the literals 20485 and 20486. They were picked to straddle the relay's old private IsFailure, which counted a status as failure when it read above 20485 as unsigned. kFormats lists raw header bytes. The high nibble is the value size and the low nibble the encoding. With IsFailure and the value formats now defined in the shared protocol code, these numbers are a second copy that can silently drift. If the threshold moved, the fuzzer would stop hitting the edge.

I derive the two edge statuses from the last success status and that value plus one, cast to int16_t. I build the receiver's formats from the named Format constants through Byte(), which has to be constexpr. I keep the order the same, so a given fuzz input picks the same slot. 0x00 (no size) and 0xF3 (15-byte values) stay raw, with a comment, because the receiver never sends them and they have no names. I still need to check that this file includes the protocol header. The new parameterised tests already pin each format's byte and both sides of the IsFailure boundary.